Callers that already hold text as a string view have to turn it into a byte span themselves before they can stream a document. This file carries its own small helper for that, and the streaming test repeats the same cast. Streaming from text should take the string view directly, so each caller stops keeping its own copy of the conversion.

Right now StreamAsText takes its input as a std::string_view and passes it through a file-local AsBytes helper. That helper reinterpret_casts the data pointer to const uint8_t* and builds a std::span<const uint8_t> for StreamDocument. The streaming test writes the same conversion out by hand. LoadDocument already has an inline overload that takes a std::string_view, so StreamDocument is the odd one out.

I'll add a matching inline StreamDocument overload in the header. It takes the string view, does the reinterpret_cast to a span once, and forwards setting and hooks with the same defaults. Then AsBytes can go, and this call site passes input straight through. The test does the same.

Overload resolution needs a look. A std::string_view argument won't convert implicitly to std::span<const uint8_t>, so the two overloads shouldn't conflict. Callers that pass an actual span keep using the existing function.

Behaviour doesn't change, so the existing streaming tests, which now call the new overload, should still report result 0.